When Explorer restarts and the taskbar is created anew, our tray icon disappears and never comes back. It should reappear with the picture and tip it showed before. A program whose very first add failed should then start receiving its icon's clicks.

Today the header declares AddTrayIcon and RemoveTrayIcon and nothing else for the tray's lifetime. AddTrayIcon sends the stored record and sets the version, and it hooks the host window only when the add succeeds. So after the taskbar is recreated nothing puts the icon back. Calling AddTrayIcon again is not the answer. Its record carries the startup icon and tip, and it would hook the window a second time. I'll declare a separate RestoreTrayIcon next to the other tray entry points. It copies app.TrayIcon so the current tip is kept, and it takes the picture from the form's current icon. It sends add and then set-version, and it hooks only while OldWindowProc is still 0. If the add fails it just returns. I'm also moving the project includes below the standard ones here, and in the other headers too.

Tests should cover a first add that failed, then a tooltip change, then a restore. They should check that the restored record has the new tip and picture and that the window gets hooked. A restore after a normal add must not hook the window again. A failed restore must send only the add call. The taskbar-created message still has to be routed to RestoreTrayIcon, probably in TrayWindowProc; I need to look at that.